The scalar envelope follower step picks between the attack and release coefficients with a data-dependent branch. On audio that branch is unpredictable, which costs time in the per-sample loop. The step should run without that branch and still give bit-identical results, including for NaN inputs.

Right now `track` uses a ternary. It takes the attack coefficient when `input > state`; in every other case, including when either value is NaN, it takes the release coefficient. Then it computes `input + (state - input) * coef`. On audio the comparison flips often and more or less at random, so the branch mispredicts. The stereo path is moving to an SSE compare-and-mask that does the same selection. Making the scalar step select the same way keeps both paths matching. I also considered leaving it to the compiler to emit a cmov or blend, but that isn't guaranteed.

Here is the plan. I copy both doubles into `uint64_t` with `memcpy`, which avoids aliasing problems. I build the mask as `0 - (uint64_t)(input > state)`, so it is all ones or zero. I blend the bits, copy them back, and do one multiply-add expression. A NaN makes the comparison false, so it selects release exactly as before. The arithmetic stays the same, so results should be bitwise identical. The file needs the `<cstdint>` and `<cstring>` includes. A test should compare the result bit for bit against the old ternary for rising, falling and equal inputs, for NaN in either argument, and for signed zeros.